The aircraft database is a free-standing process-wide global, `gDbase`, declared in the dbase header. It should live inside the shared liveries state instead, so all liveries globals sit in one place. Readers, tests, fuzz targets and benchmarks should still fill and query it the same way.

Right now the dbase header declares `extern Dbase gDbase`. `gf_readDbase` resets and fills that object, and many fixtures seed it directly: `installLiveryDbase`, `installIndexDbase`, the `CfgTree` helper, the scan and index benchmarks, and the fuzz `installDbase`. I want the table to be a member of `gLiveries`, which is probably declared in `liveries/liveries_state.h`, so the liveries globals are gathered in one place. I keep the member name `gDbase` so call sites only change their prefix.

I drop the extern from the dbase header instead of leaving an alias. That way any stale use fails to compile rather than quietly pointing at a second copy. Files that used to reach the table through `liveries/dbase.h` now include `liveries_state.h`. I still need to check that this header pulls in `Dbase` and `DbaseRecord`. I also update the `gf_readDbase` doc comment to name the new location.

The behaviour should not change. The existing read, index and fuzz tests should pass unchanged, and the record count that gets logged should stay the same.